The who-reply parser is being reworked to read each entry's fields in place, for speed. The tests check each row's look and the caption, but not whether the rows still match what a plain split at ";" and ":" would give. That agreement, and the row and skipped counts, need pinning down.

The parser now cuts each entry at its colons only as far as the ninth field, using views into the reply. It still raises if an entry has fewer than nine fields. The existing test loop checks each row's look, the in-game flag and the caption text. None of that would catch a field cut at the wrong colon or an entry that was silently lost. So I compare against the simplest reading. I split the raw reply at ";" and then each entry at ":", and ignore entries named "$w". The rows must then appear, in order, as a subsequence of the entries that have at least nine fields, matching field by field through field().

I use a subsequence rather than a one-to-one match because skipped entries sit between rows. That probably includes duplicate names, given the name set. I only compare the first kFieldCount fields, so entries with extra colons still line up. Finally, the number of non-"$w" entries must equal the number of rows plus skipped, so that no entry goes unaccounted for.